The point-file reader's tests are spread over more test cases than they need. Checks that belong together sit in separate cases, and one short table and a few coordinate checks take up far more lines than their content. The neighbouring test files are being tightened the same way, so this one should follow. The goal is fewer, denser test cases whose names still say what they cover, with every check kept. A failure should still point to the input that broke: the order string, or the coordinate triple.

Today this file has separate cases for several things. One covers every order and separator. One covers a header line that names the columns. One covers bad rows reported by line number. A `PointFileCommand` case covers the layers taken from descriptions and the labels keeping their characters. Inside the first case, `velmora::point_order` is checked with six separate `EXPECT_TRUE`/`EXPECT_FALSE` lines, three of them with a trailing comment. The command case checks the first point's x, y and z with three `EXPECT_EQ` lines. The `Case` struct is spread over four lines for three fields. None of this is wrong. It is just longer than it needs to be, and it does not match the compact style the sibling test files are moving to, where small tables sit on one line and related checks share a case.

My plan is to fold the header-line checks into the end of the order-and-separator case. Both are about which column means what, so they belong together. I'll fold the command's layers-and-labels checks into the bad-rows case, since that case also reads a file whose bad rows get reported. Its name then needs to say both things, so it becomes `BadRowsAreReportedByLineAndTheCommandsLayersAndLabels`. The `point_order` checks become one loop over pairs of order string and expected result. I'll stream the order into the failure message, so a failure still names the input that failed. The four reasons for refusal go into one comment above the loop: a repeated column, northing twice with no easting, no elevation, and not an order at all. Writing the first element as `std::pair{"penzd", true}` fixes the element type for the rest of the braced list, so `auto [order, ok]` binds a `const char *` and a `bool`.

I considered keeping the separate cases and only tightening their bodies. But what the suite needs is fewer, broader cases, and the merged topics do belong together. I also considered `EXPECT_EQ` on a whole point struct. That would need an equality operator and a printer for it, which is more machinery than the check deserves. A single `EXPECT_TRUE` that joins the three coordinate comparisons with `&&`, plus an "E, N, Z" comment, keeps the meaning in one line.

Merging has a cost. An `ASSERT_*` that fails early in a merged case now skips the checks that used to live in their own case. For example, if `ASSERT_EQ(tabbed.points.size(), 1u)` fails, the header-line checks never run. I accept that here because those asserts guard indexing that would crash anyway. The joined coordinate check also loses the per-field diff: a failure says only that the triple is wrong, not which coordinate. For an easting/northing swap that is still enough to go on, and the comment names the expected order. The `TempDir` and `Session` for the command run now live further down a longer case. They are still scoped to it, so cleanup does not change.

Renaming and removing cases changes the names gtest reports. Any filter, skip list or CI script that names `AHeaderLineNamesTheColumnsWhateverTheUserSays`, `BadRowsAreReportedByLineAndKeptOut` or `PointFileCommand.LayersComeFromDescriptionsAndLabelsKeepTheirCharacters` needs a look, and probably an update. The structured binding needs C++17. The sibling files already use the same form, so the build flags probably allow it, but I'll confirm.

What the tests must still pin down is exactly what they pinned before. Every order and separator gives point 7 at the same place. Tab-separated descriptions keep their commas. `penzd` and `XYZ` are accepted, and the four bad orders are refused. The header line wins over what the user says. Each bad row gets its exact line message. The first point lands at easting 200, northing 100, elevation 10. Layers come out as `TOP_OF_BANK`, `CAF_` and, with no description, `SITE`. No assertion should be dropped in the folding.